The compiler is reached through one global state. Every test calls CompileProgram with only the program lines and then reads the result back through Compiler(). BuildSet and CompareSetWithImages also compile through that hidden global. This makes it unclear which state a build or a check uses, and it ties the tests to a singleton. The API should instead take the compiler state explicitly when compiling, building a set or comparing a set with images. The tests, including this image-check file, should pass the compiler they use and read results from that same state.

Today this file compiles the Busy program with CompileProgram(Busy) and then grabs Compiler(), a global CompilerState, to read steps, MaxSteer and endIndex. BuildSet and CompareSetWithImages take no compiler at all, so they probably compile each program of the set through the same global internally. The code runs, but the dependency is invisible. A test that builds a set and then inspects the compiler sees whatever program was compiled last, and nothing at the call site says so.

The API is moving to pass a CompilerState explicitly: CompileProgram takes the state first, and BuildSet and CompareSetWithImages take it as their first argument. For tests I want one accessor, TestCompiler(), declared in compiler/compile_text.h, which returns a CompilerState reference the test can compile into and read back. I considered building a fresh local CompilerState in each test. But CheckBusy returns only an ImageFault, and a helper that returns a state it filled in would need to own it somewhere. A shared test accessor keeps the edit mechanical and matches what the sibling test files are doing. Whether TestCompiler hands back a fresh state or a reused one still needs a look in compile_text.h. The tests here compile before they read, so either works.

In this file, CheckBusy and CatchesEachWrongFieldAtItsStep switch to CompileProgram(TestCompiler(), Busy) and read from TestCompiler(). The BuildSet call with the FlipOneBit encoder override and the CompareSetWithImages call gain TestCompiler() as their first argument. I need the compile_text.h include next to compile.h. Other test files change the same way. The build tests also drop their StepsAreGenerated helper, which compiled DefaultProgram through the global just to probe whether steps have a rate. Every remaining caller of BuildSet, CompileProgram and Compiler() across the project needs the same update, or it will not compile against the new signatures.

The assertions should stay exactly as they are, because this is a refactor and the outputs must not move. That means the image-check failure message for program #0 at step 4242, the main word count of StepCount - 50 for a truncated bin, and the flipped aux byte found at program 5, step 7. If those still hold, passing the state explicitly has changed nothing observable. One edge case: CheckBusy mutates state.steps through the store callback after compiling. That mutation lands in the shared TestCompiler state, so the next test must recompile before it reads, which every test here does.